The key latch now lets the keyboard and gamepads hold a key separately, reports whether a key actually went down or up, and exposes a shared list of the game keys. The soak run must still build and behave exactly as before.

In the soak run, `PressOrRelease` picks a key from a file-local `kKeys` array, using `kKeyWeights`. If that key is already down, it releases it with `return keys.Up(key);`. That only works while `KeyLatch::Up` returns void. `Up` now returns a bool, so returning it from a void function no longer compiles. I will make the release a plain call followed by a bare `return`. The soak run does not need to know whether the key really went up. With no source given, `Up` and `Down` still default to the keyboard, so nothing else changes.

The key header now declares `reddoor::kKeys`. My local `kKeys` would shadow it inside `reddoor::soak`, which is confusing at best, so I will rename the local array. I will not reuse the header array, because its order is Left, Right, Space, E. The soak array is ordered Right, Left, Space, E, and `kKeyWeights` is indexed in that order. Swapping arrays would quietly shift the weights between Left and Right. A test should check that the same seed still gives the same key sequence and event counts as before.